The helper that writes a test project file to disk (one floor surface plus a designer name, saved outside the window, then the window cleared back to an empty project) exists only in the main-window commands test. Other main-window tests need the same ready-made, recently saved project file. The helper should live in the shared main-window test fixture so every suite built on it can use it.

Today MainWindowCommandsTest defines writeProject itself. It adds a QuadNode named "Floor" to the venue root and sets the designer in the project settings. It saves to a path inside the fixture's folder and expects that save to succeed. Then it calls window_->clearProject(false) and testing::ClearVenue(). Since other suites on MainWindowFixture need the same setup, I am moving it into the fixture next to path() and deleting the copy in the commands test. In the fixture, the helper reaches the project through ProjectDefinition::instance() rather than the Project() shorthand the commands test uses. Probably that shorthand is not available there. It also calls ClearVenue unqualified, because the fixture already sits inside the testing namespace.

The fixture header now needs includes for Node, QuadNode, Venue and ProjectSettings, which the commands test file probably pulled in itself. The helper's behaviour must stay the same for the commands tests that use it. The saved file should probably end up as the newest recent project, which start-page tests can rely on. The existing commands tests calling writeProject should keep passing without edits, and they are the check that the move went through correctly.